The measurement record of a survey day is only read reliably when the program wrote it itself. If someone opens it in a spreadsheet program and saves it, it comes back as Shift_JIS, with times like "2024/5/1 9:30". If an editor saves it, lines may end in LF alone. In both cases readable entries are lost. A single stray quote can also swallow the rest of the file. The whole file is read into memory at once, and users learn only how many lines were dropped, not which ones. Reading should keep every entry that can be read and name the lines that cannot.

Right now readMeasurementRecord takes the whole file as a QByteArray. It splits it with csvLines, which treats a line as ended only by CR LF. A quoted field may hold line breaks. This has two effects. A file with LF line ends reads as one long line. An unclosed quote runs on to the end of the file, which is why the existing test expects one entry instead of two for "unclosedQuote". The result also carries only a count of unreadable lines, so a user cannot find them.

I want to read physical lines ending in LF or CR LF, with a block-at-a-time reader working over a QIODevice and a size. Each entry is handed to a callback, so memory does not grow with the file. The QByteArray overload can wrap a QBuffer and collect the entries. Lines that are not valid UTF-8 get decoded as CP932. Splitting on bytes is fine because quotes and LF are the same in both encodings, and Shift_JIS second bytes are never below 0x40. Times are tried in the record's own form first, then in the spreadsheet forms. A quoted field may run on over later lines, but only if the joined text parses as an entry. Otherwise only the first line is counted as unreadable and reading picks up again at the next line. Anything longer than MaxRecordLineBytes is refused, so one missing quote cannot pull in a gigabyte.

The unreadable line numbers count the header as line 1. They are capped at MaxListedUnreadableLines. lineNumbersText turns them into ranges like "3, 7–9, 12 行目" with a "ほか n 行" tail. If a device read fails, the entries read so far are kept and an error string is returned. Tests should pin down that the stray quote costs only line 3, plus LF files, Shift_JIS spreadsheet saves, an overlong line, and bytes that are neither encoding. They should also check that every entry read writes back as itself. The ledger code that reads records probably needs to move to the streaming overload.